When saving the reading state fails partway through a session, the marks made during that time can be lost. This happens when the settings file cannot be written, or when the page-state folder is blocked by something in its place. Once the problem clears, the next successful save should write everything still pending, including highlights and bookmarks made while saves were failing. The next launch should then show all of them with no errors. Losing a highlight without warning, after the disk has recovered, is the kind of silent data loss users notice and cannot undo.

The page-state saving writes only what changed: only the files of changed pages are replaced, and the next run is expected to write only what it changes. That is good for the disk. It becomes risky when a save fails, though. If the saver treats the failed attempt's state as already on disk, a later save that changes only another page will skip the page whose mark never landed. The settings store can also fail a sync and keep its changes for the next one. I need the page-state layer to behave the same way. It should compare against what was actually written, not against what it last tried to write. I still need to look at how it records that, and whether the per-page bookkeeping advances only on success.

The simple way out would be to rewrite every page file on every save. I reject that because it breaks the promise that an unchanged run leaves the settings file and untouched page files alone. The fix belongs in how a save decides what is dirty.

There are two ways for a save to fail, and they probably go down different paths, so the launch test should cover both. In the first, a folder sits where the settings file goes, so the stored page list cannot be written. In the second, a file sits where the page-state folder goes, so the per-page files cannot be written. For each case the test does the following:
- Start from a stored two-page run.
- Block the path and highlight verse 15 on page 1 with colour 2, expecting pageStateSaveFailed to be true.
- Clear the block and toggle a bookmark on verse 3 of page 0, expecting the failure flag to be false.

Putting the second mark on a different page is deliberate. A change-only save would then have no reason to touch page 1 unless it remembers the earlier failure.

The next launch should show two pages, the bookmark on page 0 and colour 2 on verse 15 of page 1, and no errors. I also check page 1's own page-state file directly. The restored pages could come from the stored list alone, and that would hide a per-page file that was never rewritten. The header comment of the launch tests should mention this new guarantee. The test needs FileSystem for making the blocking folder and writing the blocking file.